formconv converts only one form file per run. Converting a whole set of forms means starting the tool once per file. I want it to take several files in one run and write the converted results into a directory, the way formview can now render many forms at once.

Today formconv's usage line names a single form, INPUT [OUTPUT]. Converting a project's worth of forms therefore means one process per file. formview is gaining a --png-dir DIR mode that takes FILE... and renders each one. The natural counterpart for formconv is --output-dir DIR FILE..., taking the same --to-binary [--resource] | --to-text and --encoding options. Making it a second usage form keeps the existing INPUT [OUTPUT] behaviour intact, which is better than overloading OUTPUT to mean a directory.

The usage text is what this test pins. Every usage error must print the message, then both usage lines: the existing one, and a second one indented to line up under "usage: ". The status must stay 2 and no files may be written. The argument parser and the converter need the matching changes elsewhere. Those probably include per-file failure handling like formview's, and that needs its own tests.